In the random-fault soak test, the conditional that asks the device to delay its reply puts an assertion macro on the same line as the `if`, with no braces. That line is long, reads unlike the surrounding braced blocks, and may draw style or dangling-else complaints. Tidy it without changing test behaviour.

Today the test computes `count_the_reader` and, when that holds and the fault is not `Fault::delayed_reply`, it asserts that `rig.device_command("reply delay 400")` succeeds. Both the condition and the `ASSERT_TRUE` sit on one line as a bare `if` body. Assertion macros like this expand to statements that are probably built from `if`/`else` themselves. An unbraced `if` around one can trip dangling-else warnings or brace-requiring lint rules, and the single long line is harder to scan. The statement after the click, `if (count_the_reader)`, already uses a braced block.

I'm only wrapping the assertion in braces on its own line. The condition, the command string and the 400 delay stay exactly as they are, so the test checks the same things. I considered hoisting the command into a helper or restructuring the condition, but that is more churn than a readability fix needs. No other code has to change, and the existing soak run is enough to confirm nothing shifted.